When two workstations save at once and one is undone by a conflict, the automatic second run often fails again, and the user sees the "nothing was recorded" message for a save that should have gone through. The retry should usually succeed. Two workstations that were both undone should not keep colliding with each other.

Today retryOnceOnConflict runs the attempt a second time only when the failed run committed nothing. Before that it clears the conflict from the connection's errors and puts back the provider errors that were already there. Then it calls attempt() again at once. The trouble is timing. When the server undoes this run it wakes the other workstation, but that workstation still has to take the lock it waited for and commit. Our immediate second run can grab the lock first, read the rows as they stood before the other commit, and meet the same conflict again. That second conflict goes straight to the caller as the Spanish failure text.

I want a short pause before the second run, enough for the other side to finish. It should be uneven, using QRandomGenerator::global()->bounded(50, 150) milliseconds, so two victims of the same conflict do not come back together. A blocking std::this_thread::sleep_for is acceptable because the wrapper is already synchronous and the pause is well under a second. The file's header comment should mention the pause. The paths that do not retry never reach the pause, so they stay as they are.

The pause can't easily be pinned in a test. A test should still check that a conflict followed by a success returns the second result. It should check that provider errors from before the conflict remain on the connection and the conflict itself does not.